The import caches' tests leave two behaviours unchecked. A reader can attach an index's included columns more than once during one import, and nothing confirms that each pass leaves the index with a single included-columns property holding the full list so far, not a duplicate, a doubled list or a stale copy. The MySQL trigger "follows" lookup is also loosely specified: 0 should mean "no trigger follows" and read back like an unset name, while other values should read back exactly, per exact name, until the cache is reset. Both need tests so future changes cannot quietly break them.

The cache test fixture already checks that included columns reach the model, and that a reset through the base forgets them. It does not check a second `ProcessIncludedColumns` call in the same import, after more columns have been added. It also has nothing on `SetMySQLTriggerFollows` and `GetMySQLTriggerFollows`. In both places the contract sits in the implementation, and I still need to confirm it holds there. The tests are meant to state it.

For included columns I want one test that tells apart every wrong result. I add columns 1 and 2 and process them. Then I overwrite the model's property with an empty vector through `SetObjectIdVectorValue`. After that I add 3 and process again. If the second pass starts from the model's copy, the result is {3}. If it adds a new property, `GetProperties().size()` comes out as 2. If the cache doubles its list, the values repeat. Only {1, 2, 3} on a single property is correct. That means the cache keeps its whole list between passes and replaces the model's value each time. A new, fresh index has no other properties, so asserting the count is exactly 1 is a fair check.

For trigger follows, the cases come from the edges I want fixed. Setting a name twice keeps the later value. "trg" and "TRG" are separate entries, so matching is exact. A stored 0 reads as -1, and so does 0 written over an earlier 4. A name never set, and the empty name, read as -1. A negative value such as -5 reads back as itself. A stored -1 reads as -1, which cannot be told apart from unset, and that is acceptable. After `objects.Reset()` every lookup reads -1 again. I put the cases in a table of `std::pair<const char16_t*, int>` and loop over it. This keeps each expectation on one line, and it needs `<utility>`.

When a case fails, the gtest message should say which name failed. The names are UTF-16, so I stream them through `platform::Utf16ToUtf8`, which means including `platform/Utf.h`. Both tests go in this file next to the existing included-columns test. The reader-level tests and the host end-to-end tests cover other layers, and this file stays on the caches alone.